When the game window is resized or moved to a screen with a different scale, card faces and the button bar's pictures stay at the size they were first drawn at. They look blurry or wrongly sized. They should be redrawn crisply at the new scale, so the table looks right at any size.

Today CardImage::SetFace keeps only the pixmap and the fit, with Fit defaulting to Stretch. Once a face is set, nothing records which card it shows. CommandButton likewise sets its icon once in the constructor and has no way to change it afterwards. The main window is getting a rescale path, with a changeEvent override plus ScaleDrawnParts and FitLayoutToWindow in place of SizeCardImages. That path needs to know what each image and button shows so it can render them again.

So I make SetFace take the Card along with the face and fit, and store it in an optional that ClearFace resets. ShownCard exposes it, which lets the window redraw a face from the card rather than stretching an old bitmap. Fit no longer has a default, so every caller has to state it, and those callers need checking. CommandButton gets SetIcon, which replaces icon_ and applies it. The window can then redraw the glyph_buttons_ it keeps. A test should check that ClearFace empties ShownCard and that SetIcon changes the displayed icon.